A self-extractor today carries only one packing-time choice, its built-in default destination. Publishers also want to set, when packing, a program to run after extraction, extraction into a temporary folder, and an overwrite policy. The stub needs a place to hold these choices, and the front end needs a way to see them.

The front-end header declares the state shared by start-up, the main dialog, the worker and the password prompts. Among it is g_szExtractDir, a reference to the destination text that the packer fills in inside the image. Nothing in it gives the front end the packing-time settings. I add g_abSettings, a reference to a fixed array of format::kSfxSettingsBytes bytes, and include format/sfx_settings.h for that size. I expose the raw block as stored, not a decoded structure. That matches how the destination is exposed, and each reader can decode it with format::ReadSfxSettings.

The definition probably sits next to the destination in one struct, with its own marker in front, so the packer can find and patch it in place. As built, the block is all zeros, meaning no settings, so an unpacked stub keeps today's behaviour. Tests should check that the as-built block decodes to no run, no temporary folder and the Ask overwrite policy. They should also check that writing settings leaves the destination field untouched.